The write command sets only a fixed set of named properties. A user has no way to set IPTC fields such as City or Keywords from the command line. We want `write` to accept IPTC datasets by name, in the form IPTC:City=Paris. A repeatable dataset should take several values separated by ";". An empty value should delete the dataset. A photo with no IPTC should get IPTC. Unknown names must be rejected. Files whose edits go to an XMP sidecar should refuse IPTC edits and stay unchanged, because a sidecar cannot hold IPTC.

Today RunWrite looks up each NAME=VALUE in the static Setters() map and stores a pointer to the setter it finds. Nothing handles IPTC. Adding one map entry per dataset would duplicate the IPTC dataset table. So I plan to resolve any name beginning with "IPTC:" against that table through FindIPTCDataset, and only for records 1 and 2. For such a name I build a setter on the fly. Because that setter is built per call, `edits` has to hold TSetter by value rather than a pointer into the map. The setter splits on ";" only when the dataset is repeatable. It trims each item and drops empty items, so "sea; sky;" becomes two keywords and "City=" clears the dataset. It then calls SetValues and counts on the IPTC code to create the block when the photo has none.

There is a sidecar problem. Raw files keep their edits in an XMP sidecar, and IPTC cannot live there. Once the photo is loaded, I check WritesInPlace(). If any IPTC edit is pending and the file is not written in place, I throw EReadOnlyFileFormat so that nothing is written. That includes the sidecar, even when ordinary edits are mixed in. I only know whether there is an IPTC edit after the assignments are parsed, so I track it with a flag. The help text also needs to mention IPTC:NAME.

The tests should cover several cases. Setting City works. Keywords split into repeated values while City is cleared. After a write the digest is not stale. An unknown dataset returns 2. A 40-byte City value fails with 1 because City holds 32 bytes, and the file must be left untouched. For a raw file, IPTC:City returns 1 and the raw bytes do not change.